The search reply in trovamesh's service builds each result as a comma-separated line of key=value items, using a quoting helper the server keeps for itself. Comma-text handling should have a single shared implementation, so client and server cannot drift, and the search reply bytes must stay exactly the same.

Today `busca` joins each hit's items (nombre, tamanio, usuario, ip, puerto, conexiones, titulo, autor, tipo) with `CommaLine::join`. Its test pins the format. An item is wrapped in quotes as a whole, including its key, when it holds a space, a comma or a quote. Embedded quotes are doubled, an empty item becomes a pair of quotes, an item like "autor=" stays bare, and an empty list gives an empty line. The client reads exactly that, and I want to get rid of this private copy.

I am switching to the shared comma-text join. It probably knows more than one quoting style, for example quoting only the value. If the call doesn't pick a mode, the reply could change silently, so I pass the whole-item mode explicitly. Titles with spaces or commas, quotes inside names and empty autor fields are the cases that would show a mismatch. The old `CommaLine` files, their include and their server test go away. Build files probably need a look for the shared include path. A test should pin the old expectations against the shared helper in whole-item mode.